The servo fault window and the alarm history window do not yet have their layout pinned down. Nothing holds them to their designed inside sizes. Nothing checks that the lamps sit on their 240-twip pitch as 255-twip squares that share borders with their neighbours. Nothing checks that every caption and button fits whole inside the window. On top of that, giving every lamp its own style sheet costs megabytes in the history window. I want both windows held to the designed geometry, and the lamps drawing their own fill and black border without per-lamp style sheets.

Right now the only test for these two tool windows that I can lean on checks that every AlarmLamp has an accessible name. Nothing says how big ServoFault or AlarmHistory should be or where the lamps go. A layout regression, such as a clipped caption or a lamp drifting off the pitch, would pass unnoticed. The lamps themselves probably get their colour from a style sheet set on each one. The history window alone holds a grid of eight codes by sixteen bits, so that adds up to over a hundred style sheets, and the memory cost of that is what I want to get rid of.

For geometry, I state the expected numbers in twips through the Twips helper. That way the test reads like the design: fault window 3735 by 3720, history 4515 by 5385. For ServoFault, the fourteen lamps are children of Frame1. Bits 0 to 6 sit at x 1320 and bits 7 to 13 at x 1560, with y at 300 plus 240 times bit modulo 7, each 255 twips square. In the history, lamp(code, bit) sits at x 2400 plus 240 times (code − 1) and y 360 plus 240 times bit. Because the squares are 255 on a 240 pitch, neighbours overlap by one border, which is intended. I compare positions exactly rather than with a tolerance, so the Twips conversion must round the same way in code and test.

Exact lamp positions are not enough. Captions and buttons are laid out around fixed lamps, so fonts can still push text out of the window. I walk every child of both windows and require its rectangle, mapped into the window, to lie inside the window's rect. Unwrapped, non-empty QLabels and every QPushButton must be at least as wide as their size hint. The intro label Label2 is word-wrapped, so for it I check height against heightForWidth. The fault window's row captions Label1_n must straddle their lamp's vertical centre. They lie wholly left of the lamp in the first column and wholly right of it in the second; the comparisons are strict, so a caption may not touch the lamp.

For the drawing, the fix I am after is that AlarmLamp paints its fill and border itself, so the test requires every lamp's styleSheet() to be empty. A style-sheet check alone would pass even if the lamps drew nothing, so I also grab pixels. I feed DispAlarmHistory the bytes 00 01 followed by fourteen zero bytes. That should light lamp(1, 0) and leave lamp(1, 1) grey. Their centre pixels must equal the lamp's own red and light grey colours, and the corner pixel must be black for the border. For ServoFault, ShowRedBoxes(0) must leave lamp 0 with a black corner and a centre that is not red.

The edge case I worry about is the pixel at (0, 0). A border drawn with antialiasing or a half-pixel pen could leave the corner slightly off black, so the paint code has to fill the outer pixel row crisply. The centre check also assumes the fill is flat, with no gradient. On high-DPI screens grab() may return an image scaled by the device pixel ratio. I take the middle from the grabbed image's own size, not the widget's, to stay consistent.

Beyond the tests, the lamp class probably needs named colour accessors for red and light grey so the test can compare against them. Both windows' construction code needs to stop setting per-lamp style sheets. The test file also needs Twips.h and QLabel included.